The arc layout routine pops up a "Radius is too small" message box by itself when a character is wider than the radius, and then silently returns. That ties the layout code to the UI, makes the condition invisible to callers and tests, and needs the kernel hooks just to lay out text. The routine should report whether the text fits on the arc so the caller decides what to show. Alignment should also be a proper scoped type rather than a bare int.

Right now LayoutArc returns void. While summing the arc angles it checks each character width against the radius. If wc / R exceeds 1 it calls ShowMessage("Radius is too small") and returns early, so nothing gets laid out. The ShowMessage call is the only reason the file includes kernel/Hooks.h. Alignment arrives as an int and is compared against AlignCent and AlignRight from an unscoped enum that converts freely to int.

I'll have LayoutArc return a small result, TArcFit, with Fits and RadiusTooSmall. The early exit returns RadiusTooSmall, and the normal path ends with Fits. Empty text also counts as Fits, because there is nothing to place. The condition stays exactly wc / R > 1, so a width equal to the radius is still accepted. I'm choosing a return value over an exception because the linear path's throws cover arithmetic failures, while this is an ordinary user-input case the caller should word. Once that's done the Hooks include can go. TAlignment becomes an enum class, and the linear functions in the other file switch to it as well. There the default branch becomes an explicit Left case, so the compiler can flag any value left out.

Callers of LayoutArc, probably the Create command, now need to look at the result and show the message themselves. I still need to check them. Tests should pin down three things: an oversized character yields RadiusTooSmall and leaves contours untouched, empty text yields Fits, and centre and right alignment still shift the start angle as before.